When saving to a share whose server has gone away, the first sentence of the error is a bare system refusal, "Transport endpoint is not connected". That tells the user nothing useful. The message should instead name the folder that cannot be reached and say plainly that its share has lost its server. The note about the unfinished new file that could not be removed stays as its second sentence.

At the moment, when the walk to the target folder fails, it records only the errno. The save then words that as "The system refused it: <strerror>". A user whose share has dropped gets a transport error and no folder path. The cause is in how the failure is reported: any failure before the chosen folder is reached really means that folder cannot be reached. So FolderWalk should know which folder was chosen, record when it reaches it, and on failure before that point store refusal words built from the folder's own path. For the disconnected-share case those words read "The folder %1 cannot be reached: the share it is on has lost its server (its client is no longer connected)."

I'll also check the chosen folder's identity when the walk arrives at it. Then a share that is unmounted mid-save shows up as a different disk, and nothing is created on the bare mount point. For the same reason, folders on the way to the chosen one must never be made. The save test and the configuration read-back test should pin the new first sentence, with the folder path as %1 and the part file as %2, and the unremovable-part wording should stay as it is. A test that unmounts the share during an export should confirm that nothing was written at the mount point.